A few statements in the mail-taking code and the POP/SMTP connect code are wrapped by hand in ways that don't match how the formatter lays them out. Reformat them so the formatter produces no changes. The point is to keep later reviews free of whitespace-only noise. Behaviour must stay exactly the same.

In TakeQueuedMessage, the recipient-field append is written as a one-line if whose body breaks inside the substr argument list. The `named` ternary is also split across two lines, with the `:` aligned under the `?`. In the POP and SMTP password-command callbacks, the lambda's parameter list is pushed far right after an opening parenthesis, and the close-retry condition runs past the column limit. None of this is a logic problem. It is layout that the formatter would rewrite, so each formatting pass produces spurious changes.

I am only moving line breaks and indentation. The append gets its body on its own line under the if. The ternary breaks after the `=`. The lambdas start on their own line after the command argument. Every token, condition and the std::min/find(':') + 1 expression stay as they are. Because behaviour is unchanged, there is nothing new for a test to pin down. The check is that the build still compiles and the formatter's check passes with no changes left.